Adding a stock and changing a stock list entry each save the stock list their own way, with different temporary files. When a save goes wrong, the previous list can be lost. Both operations should save the list the same way and keep the previous list as a backup. A failed save must still leave the current list unchanged and do nothing else.

Today the tests make a save fail by putting a folder where each operation's scratch file goes. For AddStockToList that is StockList.tmp, and for ChangeStockListEntry it is StockList.clxnew. So the two paths probably write through separate temporary names and never keep the old list. I plan to move both onto one shared save that keeps the previous StockList.clx as StockList.bak before it puts the new content in place. One routine is better than fixing each copy by itself: any later fix to the save then reaches both operations, and the behaviour on failure is the same for both.

With that change, the old scratch names are no longer a reliable place to block a save. The backup path is now the step every save goes through, so a folder named StockList.bak should make the write fail. Both tests need to block that path instead. They should still check the same results: the operation returns false, StockList.clx keeps its original text, and nothing else happens. For adding a stock that means no Quotes/GAM.prn, and each of the rename cases must also change nothing. I should also make sure the shared save leaves the original list intact whenever it cannot create the backup.